Toolbar images for commands and the window icon are loaded in several places, each building its own path and magenta-transparency mask. Make every window, report toolbar and web-site command share one way of getting these images. The report and main toolbars should reliably show an image on every non-separator button.

Today TReportForm::CreateAction builds a ":/images/<name>.xpm" path itself, loads a QPixmap, and when it isn't null masks out magenta (255,0,255) before setting the icon. TMainForm::LoadActionImages, TGoToWebsite::SetUpWebsite and the window-icon setup in main and in the TMainForm constructor each repeat some version of this. The window icon skips the mask. That duplication is the problem: any change to the image format or the transparency rule has to be made in every copy. I'll route all of them through a shared helper in ui/Images.h, CommandIcon for command images and ApplicationIcon for the window. I won't just copy one of the existing blocks again.

In CreateAction the null check moves into the helper. Setting an empty QIcon is harmless, so I just assign the result. LoadActionImages keeps its "skip when null" rule by testing the QIcon. The report tests should assert that every non-separator tool action has a non-null icon. The main form test should check that too, plus a non-null window icon.